The debris test rig can only be handed a reach list built by hand, so tests cannot check the stage's own reach pass. That pass should now also list pieces whose floor shadow is nonzero in a tile. Tests need the rig to produce the stage's reach list for a composite size and to drop a list it was given, so the shadow coverage can be verified.

Today the rig has SetReachList, which uploads a caller-built tile picture into reach_. Nothing lets a test run the stage's reach program on the current copies, and nothing clears reach_ once it is set. The stage's reach pass is being widened so a tile also lists pieces whose floor shadow is not 0 there, not only pieces that reach it. Without a way to run that pass, a test can only compare against lists it wrote itself, and a missed shadow in the real pass would go unnoticed.

I'll add ListReach(width, height, lastDt). It lazily links a reachList_ program from debris_reach.glsl, renders into a target of one texel per tile (size rounded up by kDebrisReachTile), and binds the four current state planes plus the aspect, material and viewSize uniforms. It reads the result back as a Picture. ClearReachList resets reach_ so later composites visit every piece again. A test should feed ListReach's output into SetReachList and check that the composite matches the unlisted one, especially where a shadow falls in tiles the piece itself does not reach.